During batch upload, when a programmer is unplugged and plugged back in after the back-to-boot step, the operating system can give its interface a different port name, for example COM11 instead of COM3. Today the batch should not give up on that board or fail it. It should find the same programmer again by its USB chip identity on the new port, finish flashing and confirm the result.

The batch flow opens each found programmer by the port name recorded at discovery. After the back-to-boot command (a single 0xFF byte), the device re-enumerates. If it comes back on a different port, the old name, COM3 in the simulated setup, no longer carries the chip's USB identity. Code that only retries the stored name probably waits or times out and records the board as unconfirmed. The fix I want is to find the device again by the UsbIdentity captured in FoundProgrammer.usb, and not by the port string. Guessing "the newest port" is wrong when several programmers are on the bench. Matching the chip identity makes sure the same board is picked, which matters for the alone-plugged-in case the earlier test covers. The reconnect path in the batch runner probably needs to scan ports and pick the one whose identity matches, and the simulated host has to expose per-port identity.

The test should pin down a few things. It builds a one-programmer bench and attaches COM11 to the programmer's interface A reader. On the 0xFF answer it moves the identity from COM3 to COM11. The test then expects the record to be confirmed, at least one open attempt on COM11, and the programmed image to equal the bench image.